Tests in more than one place each carry their own helper for running work on a separate thread while the message loop keeps turning. The copies differ: one has no timeout and cannot report a hang. Tests should share one helper with a time limit, so a stuck action fails cleanly instead of blocking the run forever.

In this core_test header, pumpMessagesUntil runs the message loop until a predicate holds or a timeout passes. It calls tslv_test::dispatchNextMessage and sleeps 1 ms when nothing is waiting. onAHostThread starts a thread, pumps until that thread sets an atomic flag, joins it and reports whether it ended in time. The hosted-plugin test has its own onATestThread that loops runDispatchLoopUntil(5) with no limit at all, so a deadlock there would hang the suite. I'm moving both helpers into the tslv_test support code next to dispatchNextMessage. Then this header only re-exports them with using-declarations, and existing core_test callers keep compiling unchanged.

The hosted-plugin test then calls tslv_test::onAHostThread inside ASSERT_TRUE and includes support/MessageDispatch.h, and its private copy and the <atomic> include go away. One edge case: on timeout the helper still joins the host thread, so a truly stuck action can still block at the join. I'm keeping that behaviour, since detaching would leave a thread holding references to a dead frame. Tests should check that both namespaces still resolve the helpers and that the fuzz-before-restore test still passes.